A processor can declare an audio output settled and then go on writing changing values to it. The host keeps holding the settled value while the processor sleeps, so the fault goes unnoticed. The run command should be able to check a processor against what it declares, with a `--check` flag, and name each broken output once per pin.

Today runProcessor builds EngineOptions with only maxBlockSize and sampleRate before constructing the Engine. After the run it prints the runs per pin and the count of sleep requests. Nothing compares what a processor renders after a settled declaration with the value the host holds for it. The engine is gaining a checkSettledClaims option and a brokenSettledClaims() accessor that formats one line per broken pin. So on this side I set the option from a new RunRequest::check field and print each returned line after the sleep-request note, prefixed "check:" and passed through printable like the other names. I also register the flag on the command. The patch command gets the same flag and like wording, so the two commands read alike.

I keep it off by default because the comparison costs work on every block. It also only matters when someone is debugging a processor. The engine already limits reports to once per pin, so the printing loop needs no dedup of its own. A test should run a processor that declares an output settled and then keeps changing it. With --check it should print exactly one "check:" line for that pin. Without the flag, or with an honest processor, there should be none.